The Net Gain After Sale report and the checklists stamp a product title with a version number typed in by hand, so it drifts from the real release. The report also keeps its own list of worksheet fields, which goes out of step whenever the worksheet changes. Report errors follow their own path instead of the one the rest of the program uses. I want the stamped version to come from the program's version, the report to read whatever the worksheet holds, and errors handled the common way. There should also be a way to print a single drawn picture, such as a chart, on one landscape page.

Right now the reports object writes "Vendalo, 2.2.10" into every lblApplicationTitle slot through a local productTitle() function. It calls web::productSiteName() and web::ownershipNotice() directly for the URL footers. It fills the Net Gain report from two hand-kept tables, moneySlotsBeforeMonth and moneySlotsAfterMonth, each pairing a report slot with a worksheet field name and marking it as money or percent. Between and after those tables it sets three special slots by hand: the closing month from the month box, and the carrying-costs and closing-costs texts from two labels. Errors either go to an optional m_errorSink or turn into a platform::showInformation box, and ReportPreview is handed a lambda so its errors take the same route.

The version string is the clearest problem. It is a literal, so it is wrong as soon as the version moves on. I'll take it from Version.h instead, and the test's expectation becomes "Vendalo, " VDL_VERSION. The field tables are the deeper problem. The worksheet is starting to build its controls from one shared figures table, which gives each figure a panel, a Tab place and a kind. Keeping a second, name-keyed copy in the reports means every new or renamed field has to be changed in two places. So I'll loop over figures::all() and skip any figure without a slot. Each figure's slotForm decides how it is printed. Money and Percent still read a NumericField, and a field that can't be read still counts as 0, as the calculation treats it. A new Shown form takes the current text of a QComboBox or the text of a QLabel, and an empty string if the control is neither. That one form covers the closing month and the two cost labels, so I won't need the accessors for the month box and the two labels any more. I still need to check that the figures table gives every old slot name, including lblEstimatedClosingMonth, lblMonthlyCarryingCosts and lblSalesCosts, the right form. The slots will now be set in table order rather than the old order. That should not matter, since each slot is set by name.

For the site name and the ownership notice, I'll pass them into the constructor and keep them as members rather than calling the web helpers. That way the reports no longer depend on where those strings come from. The tests pass web::productSiteName() and web::ownershipNotice() themselves, and the main window will have to do the same.

For errors, guarded() will call errors::guard with the forwarded command, and I'll delete reportError and the sink. ReportPreview loses its error callback argument, so its constructor and everything that creates one have to change to match. The tests set errors::setHandler in init and clear it in cleanup, in place of setErrorSink.

The new picture printing is for drawn output such as a chart. It works on the shared printer and turns off full-page mode so nothing is drawn into the edges printers leave white. It sets a Letter landscape layout with 36-point margins and asks for print settings for one page, with the given parent or the main window if there is none. If the user cancels, it just returns. It then paints into a rectangle that starts at the origin and is as large as the paint area in device pixels. If the painter can't begin, or ending it fails, or the printer is left in its error state, it throws an Error logged under lcReports. That error then reaches the common error route through whoever guards the call.

Tests should pin down that the title slot carries the real version, and that the URL footers show exactly the strings passed to the constructor. Every Net Gain slot should keep the values it had before, including the month and the two cost texts. Failures from the preview and the printer should now reach the common error handler.